When a radio that reliably sends check values delivers a reply split across chunks, the link decodes the reply as soon as its data bytes arrive. The check value in the following chunk is never consulted, so a reply damaged on the line can reach the image even though the check would have caught it. A reply from such a radio should wait for its check value and be judged by it. If the radio later stops sending check values, it should be trusted again after a few replies instead of stalling. Radios that never send check values must keep working as today.

Today CollectReply accumulates bytes into RxBuffer and, once m_rxFill reaches frame::kBodySize, copies what it has and goes on to decode. A reply that arrives as its data in one chunk and its check value in the next is therefore handled before the check value exists. CheckAccepts only judges the check when the reply carries one. The trust it builds up in m_rightChecks, capped at 2, does nothing for these cut replies. A radio we already know sends a right check value every time can still slip a damaged reply into the image, provided the line happens to split it after the data.

I can't simply always wait for a full frame. Some radios never send a check value, and for them a reply of body size is the whole reply. So the wait has to depend on what we know about the radio. When m_rightChecks has reached the known-radio level, CollectReply returns after the body and keeps the bytes until the rest of the frame arrives. Otherwise it behaves as now. To share those levels, the two local constants in CheckAccepts move up beside the other link constants as kKnownRadio and kGiveUpTrust.

Waiting creates a new failure mode. A known radio might stop sending check values, and then every reply would sit in the buffer forever. The existing rule for wrong checks already covers a similar case: after kGiveUpTrust failures in a row the radio stops being trusted. A check value that never arrives should count the same way. I'm pulling the counting out of CheckAccepts into MissedCheck. It returns false while the radio is still trusted and the miss is tolerated, and true once trust is reset to zero. CheckAccepts uses it for wrong checks. DropPartialReply calls it when the discarded buffer already held at least a body. A held reply that gets dropped therefore counts as one miss, and after three of them the radio is taken at its word again. I still need to confirm exactly when DropPartialReply runs, so that a held body really gets dropped when the next reply starts.

On edge cases: a damaged reply whose check arrives apart should now go through CheckAccepts like any other damaged reply. That means an immediate re-request and no decode, and a right reply afterwards is taken. Cutting inside the data, below kBodySize, is unchanged. Resetting the counters inside MissedCheck keeps its behaviour identical for the wrong-check path.

For tests, wrongCheckValues needs replies whose check comes in a separate chunk, and replies that never get one. I'll encode these in the seed with offsets kApart and kNoCheck, and inject the first frame::kBodySize bytes and the rest separately. Between the two halves, decoded.size() must still be 2, which pins down that nothing is decoded before the check arrives. The old expected re-request count was derived as replies minus one if taken. That no longer holds, because a reply taken after waiting, or replies dropped for a missing check, trigger no immediate re-request. So the count becomes an explicit asked column.

The rows to pin down are these. A trusted radio with the check apart takes the reply and asks for nothing. A damaged reply with its check apart is rejected and asked for once. Damaged apart followed by a right reply takes the right one. A trusted radio sending four replies without checks takes only the fourth. An unknown radio's reply without a check is taken straight away. The existing rows keep their results, with asked set to the counts they imply today.